Many tests check an exception's message with a hand-written try/catch block. Each block has its own failure line, and some only compare part of the text. This adds noise and drifts from test to test. The checks should read as one plain comparison of the full message, and they should still fail clearly when nothing is thrown.

In this file, PipesAndDevicesAreRefusedNotWaitedOn loops over a fifo and /dev/zero. For each one it calls ReadFileBytes inside a try, adds a failure if the call returns, and in the catch compares e.what() to the "not a regular file" message. The same shape appears across the tool tests: the profile, registry, file-system and settings tests. It is wordy, and each copy handles the no-throw case a little differently. I am adding one shared helper to support/ToolsTest.h. It runs a callable and returns the message of the exception type it catches. If nothing is thrown it returns "(no error)", so a plain EXPECT_EQ against the expected text also fails then. Any other exception type is not caught and fails the test on its own.

Here I swap the include from support/TestDir.h to support/ToolsTest.h. I am assuming ToolsTest.h still provides TTestDir and Path, so that needs a check. The loop keeps the exact message for both names.